Each request built by the HTTP request serializer does more copying than it needs to. Applying the default headers and setting the parsed URL on a new request both copy data on a path that runs for every request. The cost of building a request should drop, and the resulting headers and URL must stay exactly the same.

Today withDefaultHeaders iterates over HTTPRequestHeaders(). That accessor probably takes mutex_ and returns a full copy of the header map, so every request pays for copying the whole map only to read it once. I plan to take mutex_ in withDefaultHeaders itself and walk headers_ directly. Headers already present on the request still win, because only missing fields are set. In requestWithMethod, the parsed URL is used only to build the request, so I can move it into the URLRequest instead of copying it.

Holding the lock while iterating is fine because the loop only copies strings into the copy of the request. I still need to check that no caller of withDefaultHeaders already holds mutex_, for example inside the locked block in requestWithMethod, since the mutex is probably not recursive and a second lock would deadlock. A test should confirm three things. Default headers are added when the request lacks them. Headers already set on the request are kept. Concurrent header updates alongside request building neither race nor deadlock.